The hand-off between the file-manager actions and the application is defined twice, by hand. The URL schemes, the "Here" host, the property-list file name and its "outPath" and "files" keys are each spelled separately on the writing side and the reading side. If one side is edited, the two drift apart without anything failing. Both sides should share one definition, and a test should prove that every action is read back as the request it means.

Right now FileManagerActions::requestUrl returns literal strings such as "QorPreview://" and "QorDecompress://Here". OpenRequest::kindOf parses these by comparing the scheme against its own literals "QorCompress", "QorDecompress" and "QorPreview", and the host against "Here". HandOff::write and OpenRequest::readHandOff each spell out "outPath" and "files". OCUtil keeps "SharedData.plist" in a constant of its own, and the action tool's error message spells the file name again. Nothing ties these copies together. A typo on one side would send a request the application silently reads as Nothing.

I'll gather these names into a single contract header, and have requestUrl build each URL from a scheme plus a flag for "here". That way the shape of the URL lives in one place rather than in five literal strings. The kindOf comparison stays case-insensitive on the scheme and exact on the host, so isScheme should take a QLatin1String constant. A round-trip test should cover all five actions: write the HandOff, take the URL from requestUrl, and check that OpenRequest produces the expected Kind with the same files.